When a list box that has nothing picked yet takes the keyboard focus, a screen reader names its first item as if it were chosen, even though nothing is picked and the selection still reads as empty. The first arrow key then only picks that same item rather than moving. A blind user is misled about the list's state. Until the user picks something, focusing the list should announce only the list. The first arrow key should pick the first item and be announced like any other move.

Right now `QtListBox::focusInEvent` first calls `QListWidget::focusInEvent`. That handler makes the first item current but leaves it unselected. `GetCurSel` only counts selected items, so it correctly returns -1. Screen readers, though, follow the current item and speak it. To hide the odd effect, `keyPressEvent` catches the first Down or Up while nothing is selected and a current item exists. It selects that item in place, announces it by hand with `AnnounceFocus`, and eats the key. The spoken name on focus-in is still wrong, and this is a manual announce layered on top of a problem that starts at focus-in.

The better fix is at the source. If there is no current item yet, I skip `QListWidget::focusInEvent`. I call the `QAbstractScrollArea` base directly so the widget still gets ordinary focus handling, then update the viewport so the focus frame repaints. With no current item, Qt's normal arrow handling should pick the first item, set it current and select it. Qt then announces that move itself, so the `keyPressEvent` override and its header declaration go away, along with the `QKeyEvent` include. If an item is already current, the existing path stays: Qt's focus-in runs, then a queued call announces the item after the list.

Skipping a layer of the base class is a little fragile, so I want to confirm it drops nothing needed by the view. A test should pin down several things. Focusing an empty-selection list leaves `currentItem()` null and `GetCurSel()` at -1. The first Down arrow gives `GetCurSel()` 0. Re-focusing after a pick keeps the current item.